Today orvantaiv has only its batch modes. Started with no argument, it just prints usage. Users should be able to launch it bare, or with a single review path, and get the interactive forest-plot viewer window. The existing option-driven batch modes must keep working without a window.

Right now main prints usage whenever argc is below 2. Otherwise it matches argv[1] against the option strings in the modes table. So there is no way to reach a windowed viewer at all. I want the bare launch to open the window, and a single non-option argument too, taken as a review path. I'll hand those cases to a run_window_program(argc, argv) declared in program.h. The batch modes stay on the existing loop and never touch the window path or the single-instance lock.

A lone argument is treated as a path only when its first character isn't '-'. A one-argument batch option like a help or version flag therefore still reaches the mode loop. A path beginning with '-' would be misread as an option, which I accept. Two or more arguments that aren't options still fall through to the loop and probably to usage.

Tests should check that no-arg and one-path launches route to the window, and that a lone option still dispatches to its batch mode.